Checking repeated runs against a baseline or a budget uses memory that grows much faster than the number of timers when the timing tree is deep. Every path is held with its whole folded name ("outer;inner;..."), and the check also builds its own index keyed by those full strings, so long chains of nested timers cost roughly depth times over. Memory should stay in proportion to the number of timers. Budget lookups, the "regression:" and "not judged" messages, and the error for an unknown budget path must keep exactly their current text.

Today `CheckRepeated` gathers every path with `GatherTotals`, and each `PathTotals` carries a full `path` string as the folded export writes it. On top of that, it builds an `unordered_map` from that string to the entry so budget limits can be looked up by path. For a deep tree, each entry's string is about as long as its depth, so the totals and the map together take memory well beyond the number of timers. That is the cause. The shared structure is changing so that each entry keeps only its own folded name and the index of its parent, and the full path is spelt out only when it is printed.

This function has to follow. Keeping the map would mean rebuilding every full path just to key it, which brings back the very cost being removed. So I drop the map, and its include, and resolve each budget limit with a lookup over the gathered paths that returns an index, or `paths.size()` when there is no such path. The "no path" error keeps the same condition: the path is absent or has no `next` totals. It also keeps the same message, with file and line. For printing, the judging loop needs the entry's index rather than a reference, because composing the folded path takes the vector and an index. I switch it to an indexed loop and build the text at the two places that print a path, the "not judged" line and the "regression:" line. The diff command has the same kind of change to its "whole" label.

Edge cases: top-level paths have no parent and must print just their own folded name. The header says paths are the same when their folded names are, so a budget path must match exactly what the export writes, escaping and all. I should confirm the lookup walks the `;` segments that way rather than comparing raw names. Whether the lookup is fast enough for long budgets probably deserves a look as well.

Tests should pin down the unchanged output. That means a budget hit and a miss on a nested path, and the error line for an unknown path. It also means the "regression:" and "not judged" messages showing the full "outer;inner" form for paths several levels deep.